Picking in the scene is slow on dense meshes. Each ray, whether from the mouse stylus hovering over a surface or from the selection sweep that finds objects under a point, currently tests every face of every object it reaches. The mouse stylus casts a ray on every movement, so large meshes make hovering and selecting sluggish. Ray queries should stay fast on big meshes. They must still return exactly the same objects, faces and distances as today, including after the mesh has been edited.

Today surfaceAlong and the ViewPicker both call the free function raycastObjects. It walks the object tree. For each mesh it maps the ray into local space, checks the whole bounding box, and then loops over every face to find the nearest crossing. Nothing is kept between calls, so every stylus sample repeats all that work.

I'm adding a RayCaster that keeps per-mesh acceleration trees across calls and answers the same queries. The trees are only worth having if they persist, so the caster needs an owner whose lifetime matches the scene. InteractionSeams already holds the long-lived helpers. I'll put one RayCaster there and share it, so the mouse stylus and the selection sweep reuse the same trees. Giving each caller its own caster would build the trees twice. ViewPicker will take a RayCaster& in its constructor, and startFunctions passes seams->rayCaster. surfaceAlong will take the caster explicitly. The mouse-stylus lambda captures a pointer to seams->rayCaster next to root, which keeps the lambda cheap to copy. Both references rely on seams outliving the picker and the stylus, which probably holds but still needs a look.

Correctness matters more than speed here. The caster must agree with raycastObjects bit for bit: same order, same face index, same distance. It must also notice when a mesh has been edited rather than serve a stale tree. I'll keep raycastObjects as the reference path and factor out walkFaces, localRayOf and sortNearestFirst so both paths share them. The test should fire many seeded rays at a dense, bumpy, rotated and translated sphere with a cube that may hide it. It should compare the plain and cached results exactly, both before and after edits to the mesh, and check that enough rays actually hit.